The tests that run the command line under the preloaded library noting writes, syncs and renames each repeat the same dozen lines: set the working folder, copy the environment, add LD_PRELOAD and the library's variables, start, wait up to 30 seconds, then read the exit status. Four tests carry near-identical copies, and they already differ in small ways, such as how a timeout or a kill is reported. I want one shared way to launch such a run so each test shows only its arguments, its variables and what it checks. The tests' behaviour should stay the same.

Inside the GLYPHCASTER_SYSCALL_ORDER block, four tests build a QProcess by hand. They set its working directory to dir_.path() and take QProcessEnvironment::systemEnvironment(). They insert LD_PRELOAD pointing at GLYPHCASTER_SYSCALL_ORDER, plus one or two SYSCALL_ORDER_* variables, then start kCli and wait 30'000 ms. The sync-order test, the folder-sync test and the syncfs-fallback test then check that the exit code is 0. The crash test checks waitForFinished, then treats QProcess::NormalExit as "ran to the end" and, in that case, expects exit code 1 for the broken picture. The only things that really differ are the arguments and the variables.

I'll add a file-local helper, RunNotingCalls(folder, arguments, variables), taking the variables as a QMap<QString, QString>, which needs the QMap include. A map lets callers write brace lists like {{"SYSCALL_ORDER_LOG", log}, {"SYSCALL_ORDER_SYNCFS_FAILS", "1"}} inline. The helper returns a single int rather than the QProcess. That keeps the process's lifetime inside the helper and keeps call sites to one line. To carry the three outcomes the tests care about, it returns the exit code on a normal exit, -1 when the process was killed, and -2 when it did not finish in time. Exit codes from a normal exit are never negative, so these values can't be mistaken for a real code.

I could have made the helper assert internally, but gtest's ASSERT macros only return from the function they sit in. The crash test also needs to tell a kill apart from a normal exit, so a value it can inspect fits better. For the three tests that need success, ASSERT_EQ(…, 0), or EXPECT_EQ in the fallback test, now covers both the timeout and a wrong code. A timeout shows up as -2 in the failure message, which is still readable. The crash test asserts the result is not -2, with "the run did not end", and then sets ranToTheEnd to exitCode >= 0. That matches the old NormalExit check. Its later expectation of 1 reads the same saved value.

One loss comes with this: the fallback test used to stream readAllStandardError() into its failure message, and the helper does not hand stderr back. I'm accepting that for now. If that test starts failing opaquely, the helper could gain a way to return stderr. Another point is that when waitForFinished times out, the QProcess goes out of scope at the end of the helper. Its destructor should take care of the still-running child, but that is worth a quick look.

The crash test previously did not set SYSCALL_ORDER_LOG, and it still passes only SYSCALL_ORDER_KILL_AT. The sync-order and folder tests pass only the log. So the environment each run sees is the same as before, apart from an ordering of insertions that doesn't matter. The arguments lists, including "-r", " .:+H#W@", move into the calls unchanged. The working folder is dir_.path() everywhere, as before.

No new test is needed, since this only restructures existing ones. What pins it down is that all four still pass under a build with the preload library. It is also worth confirming, perhaps by briefly setting a very small kill point, that a killed run yields -1 and is not counted as ranToTheEnd.